The board emulator still refuses `--family dmc` with "not supported yet", while the scoreboard code now drives DMC boards: running orders, result pages and a rotating title. Without an emulator, nobody can watch what a DMC board would show when fed through a serial line. Please make the emulator accept the DMC family on a serial port, like Movenda. It should log each frame it receives, say why bytes are dropped or a frame is ignored, and print the final board face as text. It should also write a PNG of the amber dots. Text wider than a row must be cut at the row's edge, as the real board cuts it.

Today the emulator's refusal table lists `--family dmc --serial /dev/null` next to AMCA, both expected to exit with code 2 and "not supported yet". Once the emulator speaks DMC, that case has to go. The AMCA case stays, because that family is still refused. The Movenda test already shows the pattern for an end-to-end check: open a pty pair, start the emulator on the slave side with `--log`, `--png` and `--exit-after`, write bytes into the master, then inspect stdout and the image.

The need comes from the scoreboard side. `Scoreboards` now sends DMC clear and brightness frames on reset, DMC order lines from `GaShowOrder`, and DMC pages with a title timer. All of that is only checked as byte sequences in the unit tests. An emulator lets someone see the result on a face of 14 rows, each 128 pixels wide.

For the new test I build the frames with the same helpers the sender uses from `bigdisplay/dmc.h`: `DmcWireBytes`, `DmcLineFrame`, `DmcClearFrame`, `DmcBrightnessFrame`, `DmcFit`, `DmcClockText` and `kDmcFiller`. That way the emulator is tested against what the program really puts on the wire, not against a second hand-typed encoding that could drift. The exception is the frame addressed by the wrong group. The encoders would never produce it, so its bytes are spelled out by hand.

The edge cases are the point of the test. First, two garbage bytes "xy" come before the clear frame, and the log must say that 2 bytes before the frame were dropped. Second, line 1 is split across two writes with a 200 ms pause between them, so the parser has to keep a partial frame across reads. Third, a frame with group G aimed at row 0 must be logged as ignored and must not change the face. Fourth, line 14 carries "Z" followed by twenty W's, which is far wider than a row. The log must note it was cut at 128 pixels when the text needs 339, and the face must show only eight W's. The log lines are checked with escaped control bytes, and a tab separates each frame from its note.

The final face is checked as the tail of stdout: a 32-column border, then 14 rows. The clock line 13 lands on the top row and line 14 on the second. Line 1 sits on the third row as "1 7 Meier   1,23", which also shows that the filler characters render as spaces. The remaining rows are blank. The PNG check pins the geometry at 16 pixels of margin and 4 pixels per dot across. Each row is 40 high with 8-pixel gaps, giving a width of 2·16+128·4 and a height of 2·16+14·40+13·8. The image must have more than 500 amber-lit pixels, and every pixel right of x = 16+128·4 must be black. That is the pixel-level proof of the cut.

On the emulator side, the DMC family needs a frame parser that resynchronises on its start byte and reports dropped bytes. It needs to map line numbers to rows and check the group against the row, and it needs the DMC font metrics so text width can be measured and clipped. The amber-only renderer and the ASCII face dump can probably be shared with the Movenda path, though that needs a look. I give the run a 30 s bound so a hang fails the test rather than blocking the suite.